The shared registry contract tests never check what an open key reports as its name, or that flushing it succeeds. The fake and the real registry could therefore disagree on both without notice. Both should be pinned by one test that each implementation must pass.

The contract fixture runs the same tests against every registry implementation, but nothing in it covers KeyName or FlushKey. Windows reports a key's system name: a key under HKCU lies at \REGISTRY\USER\ followed by the user's SID, and the open path follows. The test should upper-case the name, since case may differ. It should then require that the name starts with "\REGISTRY\USER\S-" and that the test's base path, kBasePath, sits at the end, right after a backslash. I anchor on the "\SOFTWARE\GLEISORA TESTS\CONTRACT" part rather than comparing whole strings, because the SID differs per machine. The fake's KeyName probably already builds such a name, but that still needs a look.

FlushKey in the fake currently calls Locate and bumps a flushes counter. That counter then leads tests to check bookkeeping instead of outcomes. I want FlushKey to go through Access with no rights requested, like the other handle calls, and return its error code when that fails. I drop the counter and first check that no test still reads it.